The matrix window reads its cells too loosely. A typo in a cell, or a stray number in a cell outside the current order, stops the calculation with the result line's overflow message, which says nothing about the real cause. Before it stops, the order and part of the tables are already overwritten. I want each visible cell read as a whole number, with an empty cell counting as 0. A cell that holds no number should be named in a message, such as "Matrix 2, a13", and nothing should change until every cell is good. Cells beyond the order should not block anything.

Today `Matrix::einlesen` takes the order from `label2_` and writes it into `z.ordnung` at once. It then walks the matrices in the order 1, 3, 2 over all ten rows and columns. Each cell goes through `koeffizientLesen`, and its value is written straight into `tabelle(m)`. Any non-finite result sets `label18_` to `gaussUeberlaufText` and returns false. That refusal comes too late, because the order and every cell visited so far have already changed. It also does not care whether the cell is part of the matrix in use, and a value out of range and a cell that holds no number get the same overflow text. The user cannot tell which cell is at fault.

I'll follow the approach I'm taking in Form35's `tabelleEinlesen`. First I keep the order in a local. Next I work on a copy, an array `neu` holding the three current tables, and write into `z.ordnung` and `tabelle(m)` only once every cell has passed. Inside the order, I check `koeffizientJenseitsDesBereichs` first. If a number is beyond the range, the result line still shows the overflow text, as it does for overflow in a result. Otherwise `koeffizientfeldLesen` reads the cell whole and names it in a message when it fails. Outside the order, a cell keeps its old value unless it yields a finite number. This keeps hidden values as they were without making them block anything.

For the message to name the cell, each field needs a name. In the constructor I mark every field with `alsZahlfeld`, using "Matrix %1, %2" with `zellenname(r, c)`, which is the same naming Form35 uses for its column heads. That needs the `shell/Zahlfeldleer.h` include. Callers of `einlesen` probably still need a look, to be sure that a false return leaves their display unchanged now that the message comes from the reader.

A test should cover several cases. A non-number in a visible cell of matrix 3 should leave `z.ordnung` and all three tables exactly as they were, including matrix 1, which is read before it. An empty visible cell should read as 0. Junk in a cell beyond the order should not stop the read and should keep that cell's old value. An out-of-range number inside the order should still produce `gaussUeberlaufText`. A new order typed together with a bad cell should not be taken over.